A list box built from a dialog file takes properties such as text_left_offset, textcolor_select and draw_item_image. Today nothing lets a caller or test read back the offset, the pressed text colour or the item-image flag. I want these readable so we can check that dialog loading applies them.

CWceUiListBox already has setters for these three values: SetTextLeftOffset, SetPressedTextColor and SetDrawItemImage. They store into the Data block as nTextLeftOffset, crPressedText and bDrawItemImage. Other properties such as item height and extra scroll can be read back, but these three cannot, so a dialog-loading test can only infer them indirectly from drawing. I will add three const getters next to the setters. Each fetches GetData() and falls back when it returns NULL: 0 for the colour and the offset, FALSE for the flag. This mirrors the NULL checks the setters already make. The header declarations need to change too.

The test should load a dialog with a list and check that the getters return what the file gave. That means an offset of 9, the colour RGB(0x10,0x20,0x30) from "0x102030", and a draw_item_image of "true". It should also check a second list whose value is "TRUE" and confirm the flag stays off, since only exactly "true" should count. That case tests the parser, not the getter.